When the market scenario's export section names a product it shouldn't, loading stops with only "Inconsistent export product code". The teacher editing the scenario is not told which export line is wrong, which product it points at, or why that product is refused. We want the message to name the export line by number and name, give its record in MARKET_EXPORT, and say the reason. The product may already have an export line. It may only appear later through a new-product entry, in which case the message should give that product's name and date. Or the scenario may never have it.

In load_market_export, each export line k reads family f and product p from record 1 at k+1. It refuses with one fixed string when f or p is negative, when product_exists(f, p) fails, or when product(f, p).exp is already set. The three cases need different fixes, so one string is not enough. I will build the text in a const member, export_product_refusal(line, line_name, f, p), declared in the class header. Before refusing, the loader reads record 2 of the same k to get the line's name. A separate function keeps the loader short and lets the reasons be tested directly.

The function handles the cases in order. If f is a valid family, p is non-negative and the product exists, the only possible cause is the exp flag, which probably means an earlier line already claimed that product. The message names the product by its two letters and its product_names entry. If p is at or beyond product_count(f), I walk new_products for that family, starting the slot at product_count(f) and incrementing per matching entry. This assumes new products take the family's next slots in list order, which the rest of the loading code should be checked to confirm. When the slot equals p, I name the entry and give its date through date_text, and say an export line must be for a product present from the start. Anything else, including negative p, a p past every new product, or an invalid f, falls through to "never has". For an invalid f the family is printed as a number, because there is no letter to use.

Tests should cover one scenario per branch and check the text. A duplicate export line should produce "has an export line already". A line for a later new product should name that product and its date. An out-of-range product or a negative family should give the numeric "never has" wording. Each test should also confirm the line index, its name, and record k+1.